The TCP polling benchmark reports the monitor's CPU share and microseconds per exchange, but gives no baseline to judge them against. We cannot tell whether a given cost is close to what plain socket polling of the same traffic costs or far above it. The benchmark should also run under the same event dispatcher the headless service uses, and should poll 10 terminals per line rather than 8. The wanted output puts the monitor's CPU per exchange next to that of a minimal poller doing the same exchanges with the same pause, so overhead can be judged.

Today the benchmark starts one term-sim per line, builds a net of TSERVER lines of 8 terminals each, lets the monitor poll for the given seconds with the default 200 ms tick, and stops it. It then ends each simulator, sums the polls they report, and prints exchanges per second, the CPU share against a 5 % limit, microseconds per exchange and resident memory. The microsecond figure has nothing to compare against, so nobody can say whether it reflects the Qt layers, the timer manager, or just the unavoidable cost of loopback syscalls. The benchmark also runs with whatever dispatcher QCoreApplication picks by default, which is probably not what the headless service uses, so the numbers may not match production.

I want a reference run. It should do the same exchanges with nothing around them: one nonblocking loopback socket per line and a single poll(2) loop. Each line sends the poll frame to its next terminal, waits for a reply containing 'z', waits the pause, and moves on round-robin through addresses 1..kTerminals. I build the request frames with frames::PollFrame and frames::AddressChar and the configured LocalPollNumber, so the bytes match what the monitor sends. The poll timeout is the earliest due time among the idle lines, clamped at zero. I measure CPU with the same CpuSeconds around the loop only, leaving out connection setup.

I could reuse QTcpSocket with a QTimer for the baseline, but that would put Qt's overhead into the "limit" and blur the comparison. Raw sockets show the floor. I run the plain poller after the monitor has stopped and been freed (FreeNetRoot and FreeTimerManager move ahead of the report). It gets a fresh set of simulators so that poll counts and connection state do not carry over from the first run. To avoid duplicating the start and end loops, I pull them into StartSims and EndSims, with a name prefix so the report files do not collide. EndSims also keeps the note that each simulator writes its poll count as it ends.

Edge cases need care. If a write does not send the whole frame, the line stays not-waiting and retries on the next pass. A read can return a partial reply or several bytes at once, so I search the buffer for 'z' rather than comparing it exactly. If a connection fails, the poller returns 0 exchanges, which then shows up clearly in the output. Divisions use max(…, 1) so a zero seconds or zero count does not divide by zero. Before QCoreApplication is constructed, I call platform::PreferPlainEventDispatcher, because the dispatcher has to be chosen before the application exists.

The output keeps the monitor's line and adds a plain poller line. That line gives the poller's own exchange count beside the polls its simulators saw, which cross-checks the loop. The CPU line gains the plain poller's share of one core. PrintBesideLimit from the bench support then puts the microseconds per exchange of both runs side by side. The exit code still depends only on the monitor's share against kLimitPercent, so the baseline informs the reading but does not gate the result. I raise kTerminals to 10, and the header comment needs to describe both runs.

When I check the result, the plain exchange count should roughly equal the simulators' poll total. The two exchanges-per-second figures should be comparable, since both are bound by the same pause. If the monitor's rate is much lower, the comparison is unfair and I need to look at pacing before reading anything into the CPU numbers.